The headless device holder used by the facet program and by the geometry library's tests, benchmarks and fuzz targets builds its device by hand. It goes through the full Direct3D object and fills in present parameters itself, and it keeps two references to manage. It should rely on the project's shared way of making a windowless software device, so that every headless caller gets the same setup. It should hold only one reference. Calling Create a second time should not leak the device it already holds.

Today HeadlessDevice::Create calls Direct3DCreate9 and then fills a D3DPRESENT_PARAMETERS with a 16 by 16 back buffer, an unknown format, discard swap and windowed mode. It calls CreateDevice on the HAL adapter with software vertex processing and keeps both the IDirect3D9 and the device. Reset releases both. Create never calls Reset first, so a second Create overwrites direct3D_ and device_ and leaks whatever they held before. The present-parameter recipe is also duplicated knowledge that belongs in the d3d9 library's own headless entry point.

I plan to include d3d9/headless_device.h and call d3d9sw::CreateHeadlessDevice with the width, height and an out pointer. I'll name the 16 as a kBackBufferSide constant so the size stays the same. With no IDirect3D9 to hold, Reset only releases device_, and Create calls Reset first, which fixes the leak on repeated calls. I could keep creating through the Direct3D object and just tidy the parameters. That would keep two copies of what a headless device means, so I prefer the library call. The comments change too: Create now returns the creation's HRESULT, and objects that hold the device keep it alive after Reset.

I need to check that CreateHeadlessDevice leaves the out pointer null on failure, because device() would otherwise expose a stale or garbage pointer. Callers that used the IDirect3D9 object indirectly probably need a look. A test should cover a few things: Create succeeds and device() is non-null; the back buffer is 16 by 16; calling Create twice leaves one live device with no leaked references; and after Reset, device() is null.